The data-object settings, namely the reader helper path, the reader time limit and the command timeout, are process-wide globals set through setter functions. Tests and tools that want different settings have to change shared state and then restore it. Each connection should carry its own settings, so callers can use different ones side by side without interfering.

This benchmark sets the reader helper once in main by filling a ReaderOptions and passing it to lexivane::ado::setReaderOptions. After that, windowPathMs builds a plain Connection that picks the helper up from global state. The same library now takes its settings per connection, through an Options value passed to the Connection constructor. So the global setter is no longer the way in, and this file has to move with it. I keep a file-level Options object, g_dataObjects. main writes reader.helperPath into it, and windowPathMs constructs its Connection from it. A local inside main would not reach windowPathMs without changing the function's signature, and I want the benchmark's measured path to stay as it is.

The assignment has to happen before any call to windowPathMs. It sits where the old setter call was, early in main, so the ordering probably stays the same. Nothing here sets the reader timeout, so that keeps whatever default Options provides. The benchmark is not a test. What matters is that it still builds, and that the window path still opens the shipped database through the helper under the build directory.